The blood houcho's short-range attack and the broad sword's short-range attack each carry their own copy of the code that pins the weapon to the heroine's right hand. The copies can drift apart. The wanted outcome is one shared behaviour, so that every held weapon follows the hand the same way.

Right now BloodHouchoShortRange::Update returns early when there is no follows_. Otherwise it takes the heroine's Mover and reads the kRhand part position into x and y. It sets the weapon's X, Y and direction from her. It then sets the angle to her angle plus the part angle from her current definition, or plus 0.0 when there is no definition. WeaponBroadSwordShortRange::Update holds a line-for-line copy of this. I plan to move the body into a protected WeaponBase member that takes the Mover and a part index, since both weapons already derive from it. That seems a better home than a free helper. Taking the part as a parameter costs nothing and leaves room for weapons held in another hand.

The early return on a missing follows_ stays in each caller. The null-definition fallback of 0.0 has to carry over unchanged. Any other short-range weapon with the same block probably needs a look. A test should pin down that position, direction and angle match the previous results. It should cover both the case with a definition and the case without one.